The register simulator has no way to tell a test or a tool which fiscal operations it actually carried out. Only the printed tape and the counters can be inspected. I want a hook that reports each executed operation as it happens, along with each reset: cash in and out, items and stornos, adjustments, receipt close and annul, and X and Z reports. That way tests can check exactly what the register booked, and in what document.

Right now RegisterCommands::Execute dispatches to a command handler and writes its result byte. The handlers (CashIn, CashOut, ItemCommand, AdjustmentCommand, CloseReceipt, AnnulReceipt, PrintReportX, PrintReportZ) update state_ and print. Nothing outside can see the operation itself, only the printed text. That is the kind of thing a test should check. I'll add an optional callback that RegisterCommands holds and RegisterSimulator passes through, like the existing print observer. Each handler will call one private Record helper, placed where the operation is booked, before it prints, except CloseReceipt, which records after PrintTotals. Record returns at once when no observer is set.

Record fills in context the handler shouldn't have to pass. The command code comes from a runningCode_ member that Execute stores just before it calls the handler. The document number is state_.documentNumber + 1, meaning the document being built. The receipt type is filled only in receipt mode. Reset sets runningCode_ to 0, since no command is running, and records a reset operation. For items and adjustments I pass the text and only the first tax group, taxes[0]. CloseReceipt reports payments.total after CheckPayments passes. Annul is recorded before ClearReceiptRegisters runs. Tests should check the order and fields of operations across a receipt, the code being 0 on reset, and the document number staying the same within one receipt.